In the file browser, typing a mask in the F7 entry that names another drive, such as D:\*.DAT, is not handled properly. The wanted result is that the browser lists that drive from its root, lets the user pick a file there, and leaves the current DOS drive as C: afterwards. Users expect to reach files on mapped drives, and the program's working drive must not change under them.

The mask entry in the browser already changes directory and pattern on the current drive. The existing test shows a mask like C:\NONE\*.DAT being abandoned with Escape, with no NONE directory created on the host. A mask naming a different drive letter probably needs the browser to switch to that drive's root for listing. It must then restore C: as the current drive once a choice is made, so that kv::currentDirectory() still reports C:\. I would rather resolve the drive for the listing than make it the process-wide current drive. That keeps the browser from leaking state into the rest of the program.

For the test I extend the existing mask case rather than adding a new one. I create a sibling host directory next to driveC holding only SUB\ON_D.DAT and map it as D through machine.dos->mapDrive. Then I enter D:\*.DAT with two Enters. The first goes into SUB, the only entry, and the second picks the file. The test checks that the choice path is D:\SUB\ON_D.DAT and the current directory is C:\. Afterwards it removes the host directory.